Several statements in RecordFile::ReadSlotKeys are wrapped across lines more tightly than the rest of the code needs. This covers the `held` condition and two `std::memcpy` calls. That makes the function harder to scan and out of step with the wider line length used elsewhere. The wanted outcome is to reflow these statements to the longer line limit without changing behaviour.

ReadSlotKeys works out whether the requested slots already sit in `span_`. That check, `held`, is currently split over two lines. If the run is not held and is longer than SpanBytes, the function reads it in pieces and copies each key out with `std::memcpy`. Otherwise it copies from `span_` starting at the `Offset(spanFirst_)` base. Both memcpy calls are broken early, so the argument lists spill onto continuation lines even though more of them fits within a wider limit. The cause is a narrower wrap width than the project now wants. Nothing in the logic is wrong.

My plan is to join the `held` expression onto one line and pull the span memcpy onto one line. For the piece memcpy, the full call is still too long, so I keep the first two arguments together and wrap only `keySize_`. That matches what a formatter at the wider limit would produce, and I do not hand-tune anything further. I leave every comparison, offset and size exactly as it is, including `to - Offset(spanFirst_) <= span_.size()` and the `at - first + i` index. Since this is pure whitespace, existing tests should pass unchanged. Other files probably get the same reflow, but that still needs a look.